Across the test suite, the degrees-to-radians factor goes by several names. It is an opaque `C0` in most ephemeris tests, a `test::kRad` helper in one, and a locally defined `kDeg` built from `M_PI` in the chart test. The tests should all use a single, clearly named conversion constant, so that each angle conversion reads plainly. The results of the tests should not change.

The Sun tests in this file convert radians to degrees by dividing by `C0`. This happens in the `DegreesModulo360` helper, in the `MiniSun` J2000 longitude check, and in the `SunPos2000` latitude-in-arcseconds check. The name says nothing about what the constant is. Elsewhere the same factor is spelled `kRad` or `kDeg`, and one test rebuilds it from `M_PI`. I am moving every test to `kDegToRad`, because the name states the direction of the conversion. Multiplying a degree value by it or dividing a radian value by it then reads correctly without a comment. The other tests probably already reach it through `core/angle_units.h`, which the chart test now includes.

Here the change is purely a rename at the three call sites. The expected values and the tolerances stay exactly as they are. I still need to check that this file can see `kDegToRad`, either through an existing include or by adding the angle-units header. I should also confirm that it equals pi/180, as `C0` did, so that the tight 1e-4 and 1e-3 degree bounds still hold. No new test is needed. Passing the existing assertions unchanged is the check that the renamed constant is the same value.